Our AppKit NSButton does not respond to the mouse. Clicking a checkbox or push button in a window does nothing. Only a programmatic performClick: fires the action or toggles the state. A button should track a press the way a real one does. It shows as highlighted while the pointer is over it. It fires once when the button is released inside its bounds, including after the pointer is dragged out and back in. It does nothing when released outside, when disabled, or when no release ever arrives. It must always clear the highlight afterwards.

Today the button class registers state, setState:, performClick: and drawRect:, but nothing handles mouseDown:. A press therefore reaches the button and is ignored. performClick: already does the right thing: it goes through the state change and SendControlAction. So the missing piece is deciding whether a press counts as a click, and then routing an accepted press through performClick:.

I'll add a mouseDown: that returns early for a nil event or a button whose isEnabled is not YES. Otherwise it sets the cell highlighted and hands the press to the shared TrackMouse helper. I'd rather reuse that helper than write a nextEventMatchingMask loop here. Each pulled event gets a hit test: convert locationInWindow with convertPoint:fromView: against nil, then check containment in bounds with CGRectContainsPoint. The highlight follows that result, and on the mouse-up event I record whether it landed inside. I only fire performClick: when TrackMouse reports the release actually arrived and it landed inside. A press whose release never comes must not click.

The action could release the button, so I retain self around the whole sequence. I also clear the highlight unconditionally at the end. Point containment is a strict half-open test, so 90.5 in a button spanning x 10 to 90 is outside.

The tests should queue the press, drags and release before dispatching, because the tracking loop pulls them itself. They should cover these cases:
- release inside, which clicks
- drag out and release outside, which does not
- drag out and back in, which clicks
- release just past the right edge, which does not
- a disabled button, which does nothing
- a lone press with no release, which does nothing

Each case should check that the queue drains, that state toggles exactly once per click, and that the cell ends up not highlighted. The window has to be titled and key for events to route, so the test fixture changes too.